The review benchmark prints the trimmed memory as a multiple of the samples' own size, but the held memory only as megabytes. The budget we check against is twice the samples, and that budget concerns the held figure, not the trimmed one. The output should show the held figure's ratio to the samples too, and the header comment should say which figure the budget applies to.

Right now `measure` prints the samples' size, the idle figure, the trimmed amount above idle with its ratio `(trimmed - idle) / own`, and the held amount `held - idle` with no ratio. `held` is measured without `malloc_trim`, so it includes blocks the heap keeps inside the program. That is what a user of the program actually pays, so it is the figure the two-times-samples budget should be read against. Yet the trimmed ratio is the only one printed. Anyone reading the output would check the wrong number, or have to divide by hand.

I'll add a `%4.1fx` next to the held megabytes, computed as `(held - idle) / own`. This copies the form of the trimmed ratio, so the two columns line up. I'll add the value to the printf arguments in the same order as the format, and re-wrap the argument lines. Both ratios divide by `own`, so the new one adds no new divide-by-zero case. I'll also reword the header comment to say that the held figure is the one the budget is about. There is nothing to test beyond checking that the format specifiers still match the arguments.